The test helpers in TestViewerStyle are harder to read than they need to be. imagePluginsLoaded() decodes the library path from each /proc/self/maps line twice and filters on the raw bytes. buildingTheBarsLoadsNoImagePlugin() walks every tool button by hand to find the toolbar's overflow button. I'd like both tidied so the intent is plain at a glance, while the test checks exactly what it checks today.

In imagePluginsLoaded() each line of /proc/self/maps is tested for "/imageformats/" as a QByteArray. On a match, the text after the last space is turned into a QString twice, once for the duplicate check and once to append it. I'll decode that last field once into a local library string and use it for the contains check, the dedup and the append. This does shift the filter from the whole line to just the path field. The path field is where "/imageformats/" appears, so the plugins reported should stay the same. Lines with no space still yield the whole line through lastIndexOf returning -1. The fallback string for an unreadable maps file stays as it is.

In buildingTheBarsLoadsNoImagePlugin() a loop goes through findChildren<QToolButton*>() and keeps the last match on objectName "qt_toolbar_ext_button". findChild<QToolButton*> with that name does the same job in one call. It returns the first match rather than the last, but the toolbar probably has only one such button. The QVERIFY(overflow) guard and the visibility wait stay unchanged. These edits don't change what the test asserts, so no new test is needed; it just has to pass as before.